When a search is active and the feed list is rebuilt, the search results keep showing cards from the old list. This happens when cards arrive after typing, after a refresh, or after a new filter. The results should always reflect the current list, matching the same search text.

Today `searchFeed` sets `searchedData` to `cardsMatching(filteredData, *text)` only when the timer fires. `filterResponseData` rebuilds `filteredData` from `responseData` and the saved filter, then calls `addTimeTag`, but leaves `searchedData` alone. A search typed before the first delivery, or kept across a refresh or a filter change, therefore holds matches from a list that no longer exists. I could re-run `searchFeed`, but it reads the text field and sends a usage event, and this is the same search, so no event should fire. Instead I keep the searched text in a member, set it in `searchFeed`, and clear it in `clearSearch` and on member change in `viewWillAppear`.

At the end of `filterResponseData`, I re-match only while `searchedData` holds a value, after the day separators exist. The header comments need updating too. A test should pin down three things: results follow a refresh or filter change, no search event is sent, and a cleared search stays cleared.